The keeper and the program it runs each read their lists of children from /proc, but the code that reads and parses those lists exists twice and behaves differently in each place. The kept-program side reads only a fixed-size start of each list, so a long list is cut off and its last number may be parsed as a partial pid. The keeper side reads the whole list, but treats a read error the same as an empty list. I want one consistent reading of these lists, always complete, that tells "no children" apart from "could not read", so both sides agree on who is still running.

Today TKeptProgram keeps two open descriptors on /proc/<pid>/task/<pid>/children, one for the keeper and one for the program. A local ReadFromStart does a single pread from offset 0 into a 32- or 64-byte stack buffer. Attach takes the first number with strtol as the program's pid, and HasOthers uses the returned byte count and a strtol loop over the keeper's list. The keeper's own Children() reads /proc/self/task/<pid>/children in a loop into a std::string, parses it the same way and keeps only positive pids. So there are two parsers and two buffering strategies. The kept-program one truncates: a keeper list longer than 63 bytes is cut, and the last pid can come out as a fragment.

I will move opening and reading into one shared place: an OpenChildrenList(pid) and a ReadChildren(fd) that return std::optional<std::vector<pid_t>>. The optional carries the difference the callers need. A failed read is nullopt, and a readable but empty list is an empty vector. HasOthers keeps its current decisions. An unreadable or non-empty program list means others, and an unreadable or empty keeper list also means others. Otherwise it checks whether any keeper child differs from FProgram, now with std::any_of over complete pids. Attach takes the front of the keeper's list, or 0 if it is missing or empty. The keeper's Children() opens, reads, closes, and maps failure to an empty vector, as it did when open failed. That makes its cstdlib and string includes unnecessary.

One edge case matters. TKeptProgram reads the same descriptors many times, so the shared reader has to read from offset 0 each time, as pread did, and not depend on the file position. I still need to check that it does. The reader also has to keep dropping non-positive values, so that stray parses never reach Attach or the keeper's kill loop. It should also retry on EINTR like both readers do now.

Tests should cover the following. A list longer than the old buffers parses completely. An empty list gives an empty vector rather than a failure, and an unreadable descriptor gives a failure. Reading the same descriptor twice gives the same result. HasOthers should be false only when the keeper's sole child is FProgram and the program has no children of its own.